The settings backup panel, like the other panels, finds its widgets by looking up names in a passed-in panel widget and holds raw pointers to them. Its button handlers also have no common recovery when a failure escapes mid-run, which can leave navigation and the buttons locked. The panel should use the form's widgets directly and recover cleanly when a run fails.

Right now SettingsBackup takes a QWidget* panel and looks up ListBox2, ListBox3, FileListBox3, Button8, Button9, ProgressBar1 and Label7 by name through panelControl. It keeps each one as a pointer member and connects the two buttons straight to Button8Click and Button9Click. A misspelled name only fails at runtime. If a handler throws partway through, nothing unlocks the panel: lock(true) disables navigation and both buttons, and nothing restores them. I'll take Ui::TForm1& instead and go through ui_ for every widget, which drops the lookups and the forward declarations of the Qt widget classes other than QListWidget.

For failures I'll add a corvane::HandlerEdge member, built from host.dialogs() with a recover() callback. The clicks will be wired through edge_.connect, so an escaped exception reaches recover(). I expect recover() to at least unlock, and probably to refresh the lists. The constructor will also hook the FTP session's work callbacks. MediaFilesManager and DriverModules move the same way, so the host's construction calls need updating. A test should check that a throwing backup or restore leaves navigation and Button8/Button9 enabled again.